The sources format short guard statements and tiny functions inconsistently: some single-statement ifs sit on one line, others span two, and some one-line function bodies are squeezed onto their signature. I want one house style applied everywhere, so reformatting produces no churn and reviews show only real changes.

Today `Dialogs::formatOpenFilesAnswer` splits its two guards over two lines each: the early return for empty `paths`, and the `BufferTooSmall` throw when `answer.size() + 2` exceeds `bufferChars`. The same split-guard pattern appears in other files. Meanwhile a couple of trivial helpers there, such as `native` and `FileSystem::separator`, keep their bodies on the signature line. The likely cause is that the formatter rules were never applied uniformly. I'd rather run the project formatter over every source than hand-edit only the spots I notice, because partial fixes would just drift again.

Nothing about behaviour may change. Both guards keep their exact conditions and outcomes, and this file's surrounding logic and comments stay as they are. No code is touched beyond whitespace and line breaks, so the existing tests should pass as they are. A formatting check in the build would pin the style down from here on.